After a process that has loaded the extension forks, the main-thread check that decides whether to look for signals during a released-lock call still holds the parent's thread ident. In the child, where the forking thread is the main thread, signals such as Ctrl-C can then go unchecked. The check should be right in forked children too.

Today on_main_thread() caches the ident of threading.main_thread() in a function-local static the first time it runs, and it compares PyThread_get_thread_ident() against that ident from then on. A fork() child keeps that static, but its main thread is the thread that forked. That thread is probably not the parent's main thread when a worker thread forks, so the cached ident points at a thread the child does not have. The child's real main thread then answers false and never checks for signals, and a released call there cannot be interrupted.

I keep the cache but key it by process. I store the getpid() value next to the ident and look the ident up again whenever the pid differs. This costs one getpid() per call, and two on a call that looks the ident up again, and the function runs with the interpreter lock held, so the two statics need no more protection. I could clear the cache from a pthread_atfork handler, as the threading code in another file now does for its own state. But that handler would have to reach this header-only static, and comparing pids keeps the fix local. A test should fork from a non-main thread and check that a signal sent to the child interrupts a released call.